The window benchmark clicks on the largest company and the largest module in whatever suite it generates. Both grow with the suite, so the click timings mix two effects: the window slowing as the suite grows, and each click simply showing more rows. The clicks should show about the same amount at every suite size, so their times reflect how the window scales with the suite. Labels that say "largest module" should be updated to match.

Today BenchTargets::pick finds the company by grouping ordavia.PSR_PuncteLucru by IdAuthor and taking the one with the highest count. It finds the module the same way over admOperatiiModul by mdID. A bigger suite therefore gives a bigger target, and the "click on a company" and "double click largest module" timings grow for two reasons at once. I want to cap both choices at the sizes the largest company and module reach in the 20,000-user suite: 493 work points and 828 operations. I round these up to the constants MostWorkPoints = 500 and MostModuleOperations = 850 on BenchTargets, and add a HAVING n <= cap clause to each query. The existing ORDER BY n DESC with its id tiebreak stays, so within the cap the pick is still the largest and still deterministic.

In smaller suites nothing exceeds the cap, so the pick does not change there. In larger suites it takes the biggest group that fits under the cap. If no group fits, firstRow probably fails the way it does for an empty result, and that needs a look. The struct comment, the measure label and the check message in doubleClickModule should stop saying "largest". A test should show that the chosen counts never exceed the caps.